In shared mode, a table with several index files is slow to move through and edit. Every read takes one lock per index file and re-checks all of them. Every record save takes exclusive index locks, even when no indexed key changes. If writing an index fails while the locks are held, some locks can stay held, or the program can abort instead of reporting the error. I want cheaper index locking that still keeps the indexes consistent between processes. Write errors should be reported normally, and no lock should stay behind after a failure.

Today `lock_indexes` takes a byte lock at `kIndexLockOffset` (0x7FFFFFFE) on every index file of the table. It sorts the files by path so that two processes never wait on each other, then calls `refresh_if_changed` on each one. `unlock_indexes` walks the files, flushing and then unlocking each in turn. So a table with N index files costs N lock calls and N counter checks for every locked read. `index_record_change` always takes the exclusive lock before it even looks at the keys. Every record save therefore serialises against all readers, even when only an unindexed field changed.

Failure handling has two gaps. In `unlock_indexes`, if `flush()` throws for one file, that file and every file after it keep their lock byte held. The `IndexLock` guard's destructor calls the unlock directly. An exception thrown there during stack unwinding, or from a destructor at all, probably ends in `std::terminate` rather than a reported error.

My plan is a single lock byte for all of a table's indexes, placed on the table file itself (`dbf_`) at 0x80000000, past the xBase lock region. With one lock there is no ordering to keep, so the sort goes. Moving the byte off the CDX files and out of the xBase range probably also avoids clashing with byte locks other xBase software takes, but that deserves a check. Shared mode still takes the lock shared for reading and exclusive for writing. `index_lock_depth_` nesting stays as it is.

Once the lock is held, a read only needs the file that the controlling order lives in to be current. A write, or a read with no controlling order, refreshes every file. This is fine because any change to any index takes the exclusive lock and refreshes everything first. A stale counter on an unused index file can't cause a wrong write.

`unlock_indexes` flushes every file and keeps the first exception. It then always releases the lock byte and only afterwards rethrows. The guard's destructor swallows exceptions. That is acceptable because `index_record_change` already flushes explicitly in shared mode before the guard runs, so a real write failure surfaces there. The guard's late unlock has little left to report.

In `index_record_change` I first compute, for each order, whether the old and new records are included and their keys. I collect only the orders whose key actually moves. If none moves, I return without touching the lock. Otherwise I lock exclusive, apply the erases and inserts, mark the files dirty and flush. The explicit flush is now limited to `OpenMode::kShared`, matching the guard in `lock_indexes`, where the old code flushed whenever the mode was not exclusive. I need to confirm no other open mode relied on that eager flush.

Computing keys before locking reads the tags' `includes` and `key_for` without the lock. That only evaluates expressions on the records, so it should be fine, but I'll keep an eye on it. Alongside this, record loading elsewhere becomes lazy. `begin_change` now captures `orig_`, which is what `index_record_change` compares against.

Tests should pin down several cases. An edit of an unindexed field must succeed while another process holds the index lock shared. Changes made by another process must still be seen at the next move, including field values such as `CNT` after `go_top`. A flush failure must raise the error and leave the lock free for the next taker. A table with several index files must stay consistent across two processes.